GDI+ never looks for another font when the chosen family lacks a character, so an emoji or a rare symbol in a song name comes out as an empty box. Today a separate helper decides the fallback family, and the font has to copy that helper's numbering of families. I want the font to decide this itself, one character at a time, the way pango does on Linux. It should try "Segoe UI Emoji", "Segoe UI Symbol" and the usual Chinese interface families first, then any installed family. It should remember each answer, and it must keep working when DirectWrite is unavailable.

At present `GdiplusFont` builds a `FontFallback` from the chosen family's name and relies on it for everything. `faceOf` asks `familyFor(c)` for an index into `families()`, then grows `faces_` until it matches that list, opening each family in GDI+ to measure its ascent or marking it as unopenable. `glyphs` is passed straight to the helper. Face 0 has an empty family name, which stands for the chosen family. There is an out-of-line destructor, probably only because the `unique_ptr` points at an incomplete type. The font's faces are tied to a numbering it does not own, and the order in which families are tried is not stated anywhere in the font.

My plan is to move the lookup into the font and drop the helper. In the constructor I create a shared DirectWrite factory and get the system font collection. I keep the regular font of the chosen family as `main_`, plus the installed members of a short named chain. Face 0 now records its real family name, so a fallback that turns out to be the chosen family matches it by name. If the factory or the collection fails, or the chosen family is not in the collection, `main_` stays empty and `faceOf` returns 0 for everything. That is the old behaviour of drawing everything in one family, without a crash.

For a character the main font lacks, the named chain is tried first. After that comes a scan of every family in the collection, which is expensive. So I cache each answer in a per-character map, misses included, under the existing mutex. Blank and control characters never trigger a lookup. A found family becomes a face only once: `faceFor` reuses a face with the same name, otherwise it opens the family in GDI+, measures its ascent and creates a DirectWrite font face for its glyphs. The name matters. GDI+ opens families by their Win32 family name, which can differ from DirectWrite's family name, so I read the informational Win32 family names first and fall back to the family names, preferring en-us. A family GDI+ still cannot open keeps its face but the character maps to 0, as before.

`glyphs` now maps code points through the face's `IDWriteFontFace` and turns the design advances into em units using `designUnitsPerEm`. Face 0 has no DirectWrite face, so it gets an empty run, as does any failure. The callers still need a look to confirm they draw face 0 through GDI+ text and use glyph runs only for the other faces. `faceRuns` switches to `codePointAt` rather than decoding surrogates by hand, so it and `glyphs` count characters the same way.

The header has to follow. It drops the `font_fallback.h` include and the destructor. It adds the DirectWrite and WRL includes, `unordered_map`, the `GlyphRun` struct, and the new members and helpers. The build needs to link DirectWrite, and the fallback source should probably go. Its tests and build entries need checking.

A test should pin down several things. A character missing from the chosen family but present in a named fallback maps to that fallback's face and not to one found by the whole-collection scan. Asking again for the same character gives the same face without growing `faces_`. Control characters and spaces map to 0. A surrogate-pair emoji yields one glyph and one advance. Since these depend on installed fonts, the test probably has to skip when "Segoe UI Emoji" is absent.